The same hex-digit decoding routine is copied into several places: integer conversion, server address parsing, and Postgres bytea decoding. The copies have already drifted, since the Postgres one does not reject non-hex characters. We want one shared definition so these behave the same.

Today this file keeps a private `hexDigit` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The server-address code has an identical copy. The Postgres result code has `hexValue`, which lacks the final range check, so any non-hex byte comes out as `c - 'A' + 10`. These are the same idea written three times, and the drift is where bugs come from. I'll move one definition into a platform core header that every caller includes. I'll keep the name `hexDigit` and its -1 contract so callers here and in the address parser need no other edits.

Whatever in this file called the local `hexDigit` has to resolve to the shared one. The shared one should probably live in a namespace this file can reach, which I need to check. The Postgres call site switches from `hexValue` to `hexDigit`. On well-formed `\x` bytea, where every digit is valid, nothing changes. Malformed input now yields -1 there, and that decoder doesn't check for it. A test should cover the shared function for every digit in both cases, for non-hex input and the NUL character returning -1, and should confirm that hex integer conversion still rejects bad digits.